When the key-id map file is damaged, even by a single stray byte at the end, loading refuses it completely. The model being opened gets none of its saved maps, even though its record is whole in the file. Worse, the next save throws away every other model's record and writes a file holding only the current one. A small damage to the file should not cost anyone their maps. Loading should still report the file as damaged, but it should use every whole record it holds. A save should keep all whole records and drop only the stray tail.

Today `KeyIdMapStore::load` reads the bytes and passes them to `ReadKeyIdMapFile`. If that fails, it returns `KeyIdMapResult::Damaged` at once and leaves the project alone. `save` does the same check, but on failure it calls `records.clear()`. So a file of ten models' maps plus one stray byte gets rewritten with only the model being saved. The comment just above that line says other models' records are never thrown away for want of reading them. This path contradicts it.

The cause is that the reader works all-or-nothing: a file whose length is not a whole number of records is rejected entirely. Records have a fixed size, `kKeyIdMapRecordSize`, so every complete record before a stray tail can still be read. I want a helper, `ReadWholeKeyIdMapRecords`, that returns every whole record and ignores the leftover bytes. Both load and save will use it. Damage then comes from a single check: the byte count is not a multiple of the record size.

In `load`, I still want the caller told about the damage, so the result stays `Damaged` whenever the length is off. It will be returned whether or not a matching record was found. If one was, the maps are applied as usual from the last record with that `ModelId`. If none was, the project is left unchanged and `Damaged` comes back. The alternative is to apply maps and report Ok, but that would hide the problem. Returning `Damaged` without applying the maps is the behaviour I'm fixing. In `save`, the unreadable-file refusal stays as it is. Only the clearing is replaced by reading the whole records, so the stray tail disappears when the file is rewritten. The history store's tests carry the same "keep every whole entry" idea, so the two stores end up behaving alike.

For tests, I'll rename the existing damaged-file test. It should check that `load` returns `Damaged` but now fills the model's maps: `KeyIdMap[1]` becomes 2, and key 3's map entry becomes 5. It should also check that the file bytes are untouched. A model with no record in the file, such as 0x0777, should still get `Damaged` and stay unchanged. The existing part that saves afterwards and expects one record still holds, because the fixture has only one whole record.

A new test should build ten records plus one stray byte, then save an eleventh model. The file should end up exactly 11 × `kKeyIdMapRecordSize`, parse cleanly, and keep records 1 and 10 with their values. The new model should be appended last, carrying its edited map value 8.